The Detailed report, like the Summary and Open Invoices reports, can only be printed or previewed today. Users want to export its rows to a spreadsheet. The export should carry the category for each row, the company, first and last names exactly as the detail band prints them (leading digits restored where flagged), and the two amounts. It should use the report's own title, captions and number masks, so the file matches the printed report.

Right now QRBand2BeforePrint does two jobs. It looks up the six name fields (a flag and a name for company, first name and last name), caching each field's position in m_places and checking the name still matches. Then it writes the result straight into the LComp, LFirstName and LLastName labels. An export needs those same names without a band printing, so I'm splitting the lookup into a private shownNames() that returns three strings, and the band handler just assigns them to the labels. An export that read the raw fields would drift from what the report prints, so it must go through the same code as the band, including RestoreLeadingDigit. shownNames() has to be const so that exportTable() can be const. The cache is only a lookup speed-up, so I'm making m_places mutable rather than dropping the const.

exportTable() builds the exporting Table from the report's own QRLabel captions, the QRDBText5 and QRDBText6 masks, PaidDateText and NetIncomeText. It walks the data set from first() to eof(). With no data set bound it returns just the headings. The constructor hooks it into QRClient->dataTable. Walking the query moves its cursor, so afterwards it probably needs rewinding before printing. I also want to check the Catagory spelling against the query. A test should pin the column order (first, last, company, due, paid), digit restoration, and the empty-binding case.